The raffle popup shows its tutorial tips through the mall's shared neighbour-views singleton. These tips are the first-raffle hint, the chip/dust/soul hints, the new-recipe message and the "close" hint that points at the close button. That singleton is only a relay to views that live in other screens, and the mall code should stop depending on it. The raffle screen should show the same tips with the same text and the same highlighted control by going straight to the tower's battle tutorial tip view. Tests should then read the tips off the screen instead of catching them through a hook.

Right now RaffleView calls NeighbourViews::shareInstance()->tutorialTip(rect, text) in four places. The first is the completion of showIcon, guarded by absentTip("IsFirstRaffle"). The second is the recipe branch of onIconViewFlipEnd. The third is showFirstTip, which the chip, dust and soul flips use. The fourth is showTutorialCloseIfNeeded, which converts _btnClose's bounds into the navigation controller's view and passes that rect so the tip points at the close button. NeighbourViews looks like an indirection layer that other mall files also use for monster icons, showcases, star views and the bottom-tab mark. Each of those call sites is moving to the real owner, such as MonsterIconStartView, UpdateExView, StarView and BottomBarView. For tips, the owner is BattleTutorialView in screens/tower/quests.

The replacement is direct: BattleTutorialView::showTip takes the same arguments, a rect and a message. An empty rect means a free-standing tip, and a real rect means an arrow at a control. I keep every guard and every BHShareData write exactly as it is, so the one-shot behaviour doesn't change. IsFirstRaffle, each first-tip key and RaffleCloseTutorial are still checked through absentTip and then recorded. The close-tip rect must still be converted into the host view's coordinates, because the tip is laid over the navigation controller's view. Keeping the NeighbourViews relay would keep its function-object hooks alive. Dropping the include is the point, because it lets that header go once every user is gone.

The same change has to be made in the other mall users: RewardView's recipe tip, the monster showcase in AccumulationView and PurchaseProgressView, MallController's bottom-tab mark and RaffleIconView's star view. The mall test fixture currently installs a showTutorialTip hook to record tips. With real views that hook no longer exists. So the fixture should find BattleTutorialView instances among the host's subviews and record whether each one has an arrow and what its text label says. Because the tips now sit on screen, a test flow may need to tap them away before the next tip can show.

Tests should pin down several things. A first raffle shows the firstRaffleTip text once, with no arrow. A recipe flip shows newRecipeLearned. Each first chip, dust or soul flip shows its tip once and not again. The close tutorial shows closeFirstInfo with an arrow, because it is given the close button's rect. One thing still needs a look: whether BattleTutorialView::showTip adds its view to the navigation controller's view, as the fixture expects.